Clubs register online, but the clubs window gives no way to see or process those registrations. Operators should be able to open the clubs' online registrations straight from the clubs window, with the view following the chosen UI language and fitting on screen like the other windows.

TSFVereine today offers saving, deleting, statistics, the OP CSV export and loading a club from the VVA. Nothing in it reaches the online registrations. Since registrations belong to clubs, I want a separate TSFAnmeldungen window owned by TSFVereine. Folding it into the clubs mask would crowd an already dense layout. I forward-declare the class in the header and keep an m_anmeldungen pointer. An anmeldungen() accessor lets tests and other code reach it. ButtonAnmeldungenClick shows the window, raises it and activates it, so a second click brings it back to the front.

The constructor creates the child after baueMaske and before verbinde. The new button sits under ButtonListenArt, and the knoepfe table wires it up. ZeigeFelderInSpracheAn must forward to the child so a language switch reaches it. The help mapping needs a "gruppen-vereine" entry. The screen-fit test should open it via ButtonVereine, then ButtonAnmeldungen, and check its controls.